An installation made from source writes a manifest whose file entries have no "url" member, because none of those files are published anywhere. Today the manifest parser probably refuses such entries as having no address. That makes the whole manifest unreadable, so Repair cannot even check these files. The parser should accept an entry that simply leaves out "url" and still check its path, size and hash. An explicit null or empty "url" should stay an error. Repair can then verify source installs and say how to restore a file it cannot fetch.

The refusal table in the ParseManifest tests ties a null "url" to the no_address refusal, under a case called "no url". The parser seems to make no distinction between a missing member and a null one. A source install has no download location, so a valid-looking manifest is rejected outright. I want the absence of the member to mean "not published": the file is recorded with an empty url string, and its path, bytes and sha256 are validated exactly as before.

I am keeping null and the empty string as errors and not treating them like absence. A manifest that names "url" but gives no usable value is more likely a broken publish than a source install, and refusing it keeps that mistake visible. So the old case becomes "url null", and a new "url empty" case also expects no_address. For the member-less entries, the tests need to pin down several things. A complete entry parses with no refusal. Dropping "bytes" still gives no_size. Dropping "sha256" still gives no_address. A "../a" path is still refused as outside. The absence of a url must not loosen any other check. In ReadsEveryMember I also check that the parsed entry keeps bytes 10 and has an empty url.

An empty url is now something downstream code will meet. Repair has to verify such files, never request them, and name a missing or damaged one with advice to run scripts/install again from the source folder, while still fetching files that do have an address. Any other code that reads FileEntry::url probably needs a look too, so it does not treat an empty string as something it can fetch.